The sample window always starts with the confirmation modal closed, so there's no way to screenshot or time it from the command line. I'd like a `--dialog` option on `gui_sample` that opens the window with the modal already showing, so its layout can be checked headlessly like the main view.

Today `main` parses `--theme`, `--zoom`, `--screenshot` and `--close-after-first-frame` into the sample options and ignores anything else. The modal only opens when `confirm_open_` is set by user interaction, so `--screenshot` can never capture it. I'll add a `dialog` flag to `SampleOptions` and copy it into `confirm_open_` at startup. Then the parser gets a `--dialog` branch, and the usage comment at the top of the file is updated to list both the new flag and `--close-after-first-frame`, which it currently leaves out.

Showing the modal at startup also shows off its button row. That row uses `with_layout` with a right-to-left layout, which probably misbehaves in an area with no bottom, such as a modal. So I'll give `horizontal` a direction parameter and use it there. I'll also make `aligned` treat extents near `unbounded` as having no end. A screenshot test with `--dialog` should pin down that the two buttons are right-aligned and vertically centred in their row.